When a collision flash or view interference is set during a frame on a screen that has no 3D view, it is never cleared. It then shows up on whatever view is drawn next. A flash or an interference should last only the frame it was asked for, whether or not a 3D view drew it.

Today guiUpdateScreen ends each frame by resetting gBeneathEndBackdrop and gWindows.redrawAll. The collision flash, which is gScreenClearColour set to something other than kSkyIndex, and gViewInterference are probably dropped only by the 3D view's own drawing. So on a screen that is only panels, nothing resets them. They carry over and flash the next view drawn. The simplest fix is to reset both at the same end-of-frame point in guiUpdateScreen: gScreenClearColour goes back to kSkyIndex and gViewInterference to 0. That needs view/viewstate.h included. I put the reset here rather than in each screen, because this one place runs every frame for every screen.

I still need to check that the view reads these values before this point in the frame, so a flash set in the current frame still gets drawn. A test should make a plain panel, set the clear colour to 127 and the interference to 30, run one frame, and then expect kSkyIndex and 0.